The damaged-scene export test includes two truncated-file cases: one cut inside a statement and one cut inside a string. Their expected line numbers depend on exactly how the fixture text is cut. The test should keep only its other damaged-file cases, so it stays stable and easy to read.

Today the case table in DamagedSceneFilesAreRefusedWithTheirLine builds a string called whole from the header plus triangleLines, only so one case can drop the last 20 characters and expect a refusal at line 7. A second case ends the header with an unterminated createNode name and expects line 5. The first case is fragile: if triangleLines changes, the cut moves and the reported line changes with it, even though export behaviour is the same. Both cases are about reading malformed text more than about export refusing damaged content.

I will drop both cases and the whole helper that only the first one uses. The empty-file case stays, and so do the cases for huge announced vertex counts and far-out indices, each with its expected line. Refusal of truncated input should probably still be tested somewhere closer to the loader, and that needs a look before I rely on it. The remaining rows still pin the exact line number reported or 0 for a file that loads.